The refinery client's calls for ingest, SQL query and analyze accept text as string views, but a D-Bus string argument ends at its first NUL. A query, path, delimiter, encoding or column that holds a NUL is therefore sent shortened, without any error. The service then acts on different text than the caller wrote, for example a query with its WHERE clause dropped. Such text should be refused with a clear invalid-argument error before any call is made. Separately, the warning logged when arena subscriber setup fails prints the error text raw and should escape it.

Today `ingest`, `sql_query` and `analyze` each copy their string views into `std::string` and pass `c_str()` to `g_variant_new` with an "s" format. `g_variant_new` reads each string only up to its first NUL. The copy keeps the whole text, but the variant gets only the prefix. Nothing reports the loss, so the refinery is asked a different question from the one the caller posed. The hub is gaining its own `refuse_nul` check on node parameters. The proxy is a separate boundary, though, and anything that reaches it through another route would still be cut short, so I want the proxy to refuse such text by itself.

I'll add one helper in the anonymous namespace, `string_argument(name, text)`. It looks for '\0' in the text. If it finds one, it returns a `call_error` with `G_IO_ERROR_INVALID_ARGUMENT` and a message that the named argument holds a NUL and cannot be sent whole. Otherwise it returns the owned `std::string`. Each method then checks every argument before building the variant, so a refused argument never reaches `fd_call` or `call`. I considered sending the text as a byte array instead, which would carry a NUL through. That would change the D-Bus interface the refinery exposes, and the hub's comment on `refuse_nul` says every interface a parameter goes on to ends text at a NUL anyway. Refusing the text is the honest fix.

There are a few edge cases. A NUL at byte 0 must be refused as well, not treated as empty text. Ingest takes three strings, and each needs its own check, with the first failing argument reported. The returned `std::string` has to outlive the `g_variant_new` call, so it stays a local while the variant is built. The name passed for each argument should be checked against what the call actually sends, so the error points at the right parameter. In `RefineryClient::create`, the subscriber's error text may carry control or other odd bytes into the log line, so I'll wrap it in `log::escaped`. That function's exact behaviour still needs a look.

Tests should pin down that a query, path or column with an embedded NUL yields an invalid-argument error naming the argument, and that the refinery logs no request for it. The hub tests already check, from the outside, that only the node before the bad one reaches the refinery. A direct proxy test should cover the case where a caller skips the hub.